The wood species register window (TfrmEssencia) builds its whole form by hand in the constructor: the bound edits, the hidden stock columns, the labels, the search edit, the order combo and the grid. The layout can't be edited visually and doesn't match the other registers that are moving to Designer forms. It should instead be described in a Designer .ui file, with behaviour and widget names unchanged.

Today the constructor creates DBEdit1 (CODIGO) and DBEdit3..DBEdit7 (EINICIAL, ESERRADA, ETOROS, TENTRADA, TSAIDA) as hidden, disabled, read-only edits. It then lays out DBEdit2 (upper case, ESSENCIA), the buddy labels, Edit1 and ComboBox1 in a grid layout under body(), then DBGrid1 with two columns below it. The header declares every one of these as a public member. I'll move all of it into UnitEssencia.ui. The class then inherits Ui::TfrmEssencia, so the same names (DBEdit2, Edit1, ComboBox1) reach setupOrders, locateAsTyped and the Gravar connection unchanged. The constructor runs setupUi on a child QWidget and passes it to setForm with dm->DEssencia, which probably binds the DBEdits' fields and the grid's data source from the form.

Two things need checking. First, the .ui must carry the data field names, the upper-case setting, the hidden state of the stock edits and the grid columns, likely as dynamic properties that setForm reads. Second, I drop upperCaseSearch(Edit1), so the form or setForm must keep the search upper case. A test should look up each widget by object name and confirm its field binding, its visibility and that the search and the ordering still work.